The results grid is about to gain a column with each candidate's draw number for interviews that held a lot drawing. As things stand, the layout code would show those whole numbers with two decimals, like a score. Draw numbers should read as plain integers, just as ranks and rooms already do.

In ApplyResultsLayout, every visible, non-zero-width column past index 2 gets the "0.00" display format. The only exceptions are the two rank columns (面试排名, 总排名) and the room column kRoomColumn. The results loader is starting to append a draw-number column, kDrawColumn ("抽签号"). It is an INTEGER placed before 备注, and it only appears when the interview has draws. That column sits past index 2, so it would fall into the two-decimal branch and show "3.00" where "3" is meant. The fix is to add kDrawColumn to the same exclusion chain, compared through QString::fromUtf8 like kRoomColumn, and to update the comment.

I am keeping the existing name-based exclusion rather than switching to keying off the column's SQL type. Rooms are TEXT and ranks are probably integers too, so a type-based rule would be a broader change than this needs. Rows with no draw number hold an empty Value, which should still display as blank. A test should check that a drawn interview's grid shows draw numbers without decimals while score columns keep two decimals. It should also check that an interview without draws lays out exactly as before.